Today the HTTP header parser keeps only the last Content-Length value and a single chunked flag, and it does not record whether the response is HTTP/1.0. Deciding how a response body is framed needs every Content-Length and Transfer-Encoding value as received, in order, and it needs the protocol version. Without them, responses with conflicting or repeated framing fields, or HTTP/1.0 bodies that end at the connection close, cannot be judged correctly.

In takeLine, each Content-Length line overwrites m_declaredLength, and a value that does not parse becomes -1. Each Transfer-Encoding line overwrites m_chunked based on a case-insensitive search for "chunked". So duplicate or disagreeing fields cannot be seen afterwards. The status-line branch records the status and reason but not the version. The framing code needs the raw evidence, so I am keeping the current summaries and also appending each field value unchanged to m_contentLengthFields and m_transferEncodingFields. On each status line I set m_http10 with startsWithIgnoringCase against "HTTP/1.0". Because it is reassigned on every status line, it follows the last status line, which is what the header comment promises. The vectors are never cleared, so they probably also collect fields from interim 1xx blocks. I need to check that the parser is fresh for each response, or reset them.

The header needs to include vector and gain the accessors. The TLS change makes a close without close_notify read as Closed with endConfirmed false. That makes the HTTP/1.0 flag and the close-delimited case matter. Tests should pin down: two different Content-Length values both kept in order, a value that does not parse kept as received, several Transfer-Encoding lines, and the HTTP/1.0 status line detected in any letter case.